The main form carries the whole of the canvas's direct manipulation itself. That covers the selection pointers, the sizer and mover wiring, the object mouse handlers, the status message, and the delete, bring-to-front and send-to-back commands. This makes the form large and ties canvas editing to the window. Move the canvas editing behind its own unit that the form owns and talks to. Canvas behaviour must stay the same for the user. Selection, dragging, arrows, deleting and z-ordering keep their effect on the rows and the modified flag. Position feedback appears in the form's own status bar panel.

Today TForm1 keeps FTextSizerControl and FTextMoverControl and builds the TControlSizer and TMove in CreateCanvasTools. It also hooks OnControlMouseDown and OnControlMouseMove on FBackgroundScrollBox. It implements TextSizerControl, TextMoverControl, SetSelection, IsFrameObject, VisibleObjectOrdinal, UpdateSizeStatus, SelectTopRowOfControl, the ButtonObject and ButtonBase mouse handlers, BackgroundScrollBoxClick and SelectObject. The DeleteSelectedObjectPopClick, BringtoFrontPopClick and SendtoBackPopClick commands sit in the same file. Every canvas action runs through form members, so the form is the only place the editing logic can live or be tested from.

I want all of that in a canvas object the form creates once. That object is TEditCanvas, constructed with the form (twice, once as host and once as the services it reaches back through), the scroll box, FButtonBase, both rulers and FMyStatusBar1. The form's other file becomes the form's side of that contract. It implements the editor services and stops implementing the handlers. The selection code and the three pop-up commands leave this file wholesale. They are not rewritten in place, because they read only canvas state plus a few form services: the active grid, the active page index, the frame tree update and the modified flag. Those services are what the canvas should ask the form for.

Where this file still needs to say "this is the control the mover follows", it goes through FEditCanvas->SetTextMoverControl. That happens in AddImageParametersToInspector, CreateButtonLine and CreateButtonShape, which previously assigned FTextMoverControl directly. I add the include of edit_canvas.h and drop control_sizer.h and move_control.h, since nothing here touches them now. The constructor calls CreateCanvasTools after BuildMenus, so FEditCanvas exists before FormCreate runs. The mouse-down hookup in BuildLayout goes away and the canvas owns it. The destructor clears the selection through FEditCanvas->SetSelection(nullptr, nullptr) instead of nulling the pointers. It checks FEditCanvas first, so a null FEditCanvas is never dereferenced.

The status text changes destination. The old UpdateSizeStatus used QMainWindow's status bar. The canvas gets FMyStatusBar1, and the tests will read panel 1 of myStatusBar1 instead of statusBar()->currentMessage(). The keyboard modifier query becomes injectable through a KeyboardModifiers hook on the canvas, falling back to QGuiApplication::keyboardModifiers, so tests can drive shift and ctrl deterministically. The object pop-up gains its Auto Adjust and Center entries in CreateCanvasTools. I still need to look at anything else, including the header, that names the removed members, TextSizerControl or IsFrameObject. Those callers must go through the canvas.

There are edge cases the moved code must preserve. Owns() guards stale pointers after Surface().Free. Delete asks a question and only removes a top-level row. Bring-to-front and send-to-back refuse page index below 1 or a child row. Send-to-back re-sends FButtonBase to the back so the base stays underneath. A right click still selects without dragging beyond what TMove allows.

Tests should pin down that arrow keys and dragging still move and size the label and write Button_Text_0_Position_Left and Width. They should check that TemplateModified turns true, that handles are shown and visible in the host, and that panel 1 shows "left:top" for moves and "left:top / wxh" after a drag. Handle dragging deserves its own case through the grab handle's mouse events. Since key events leave application modifiers behind, teardown should send a neutral key so the next test starts clean.